On Windows, the editor's Help should open the guide in whatever program is registered for ".htm" files. To do that, the program has to be read out of that association's open command. Commands come in several shapes, and some of them are unusable. Those need to be recognised so that Help can fall back cleanly instead of launching something wrong.

The ".htm" association gives an open command string, and I need the program it runs. The reliable form is a program path in double quotes at the very start, followed by arguments such as %1 or "-osint -url "%1"". I'll add a small pure function, QuotedProgram, that returns the text between the opening quote and the next quote. It returns an empty string when the command doesn't begin with a quote or the quote never closes. Guessing where an unquoted path ends is risky because paths like "C:\Program Files\..." contain spaces, so an unquoted command counts as not usable. Help then probably falls back the same way it does when no program is found. That fallback path still needs a look.

Keeping the function free of registry access makes it testable on any platform. The test should cover a quoted path with spaces followed by %1, a quoted path followed by several arguments that contain their own quotes, a quoted path with nothing after it, an unquoted command, an opening quote that never closes, and an empty command. The header comment of the test file should also mention this new topic.